Today main() builds every window, the clipboard counter and the watch loop itself, then wires them together by hand. The test suite therefore cannot bring up the program exactly as main() does. The program also does not name its widgets for assistive technology. I want main() to only pick the platform and start the program. The whole application should be assemblable from one place, with its folder and file dialog supplied, so that tests run the real wiring. Accessibility support should be enabled at startup as well.

Right now main() makes a QtOpenFileDialog, Form1 through Form4, a ClipboardCounter and a WatchLoop over the clipboard and the fast counter. It calls wireWindows, hands the dialog to the main form and calls main.load(). Because all of that wiring lives in main(), a test can only copy it, and a copy drifts from the real thing. I am moving the assembly into a Program object under forms/modes. It takes the program folder and a file dialog, and start() begins the first mode. The test fixture can then build a Program on a temporary folder with a fake dialog and a hook that records the program's end instead of quitting. I could have kept wireWindows and exposed it, but then tests would still assemble the pieces themselves.

The headers are moving into platform/system and platform/widgets. The dialog type is now QtFileDialog, and programFolder() supplies the folder. The windows become MainWindow, FastCounterWindow and MiniCounterWindow, which are managed windows reading storage through StateFiles. installAccessibility() has to run after the QApplication exists and before any window is created. The test main needs the same call so that tests see the same widget setup. setQuitOnLastWindowClosed(false) stays, since windows are hidden and recreated at every mode switch. Tests should check the mode cycle, where left presses go through Mini and Fast mode back to main. They should also check that texts and positions survive each switch in the files.